Copying the wave table offers the data twice, as CSV and as tab-separated text, but the tab form is improvised in the window commands. It takes the finished CSV and re-reads it by hand to swap commas for tabs and drop quotes. That second format lives apart from the table formatter, follows no stated rule, and has no tests. The tab form should be as well defined and tested as the CSV: the same fields a CSV reader would give back. Separately, saving a picture reports failure as an empty-or-not message string, unlike the project's newer result convention, and should follow that convention.

Today CurrentTable builds one TableFormatter in CSV form, writes the header and the update into a buffer sized by Room plus UpdateRoom, and stores that as the CSV. Then it runs tabSeparated over the text. That function walks the characters, toggles a quoted flag on each quote, collapses a doubled quote inside quotes to one, turns an unquoted comma into a tab and copies everything else. So the tab form is a second, hand-written CSV reader inside the window code. Nothing ties it to what the formatter actually quotes. If the quoting rules or the decimal separator handling change, the two can drift apart without any test noticing.

I would rather have the formatter know the tab form itself, as a third format next to Jsonl and Csv, and have CurrentTable just ask for both. A small lambda takes the format, builds its own formatter with the platform decimal separator, and writes header and update into a buffer of the formatter's Room plus UpdateRoom. CurrentTable then returns the CSV and tab strings together. Keeping tabSeparated and merely testing it is the other option the code suggests. But it would still re-parse output the program just produced, and the rule about what the tab text means belongs beside the CSV writer. The cost is computing the rows twice from the same response, which is negligible.

The meaning I want pinned down is this: each tab row holds the CSV record's fields as a CSV reader returns them, with a tab between fields and a newline after each row. The table format tests should parse the CSV output for every separator and rebuild the expected tab text from the records. They should skip separators containing a tab, newline or carriage return, since those rows could not be split again. A separator holding a quote is the interesting case: in CSV it forces quoting and doubling, and in the tab form it must appear bare. The room test must also cover the tab format with the widest values and awkward separators, so the buffer sized from Room and UpdateRoom is never overrun.

SavePicture currently returns a std::string that is empty on success. It treats OutputFile's Open and Finish as bools and reads CommitAll's returned pointer, null when all is well, as success. On any file failure it builds the message from std::strerror of file.Error(). OutputFile is moving to Result<void> for Open, Finish and CommitAll, with the CannotWrite text built inside it from the stored error. So SavePicture can return Result<void> and pass those results straight through. The name and rendering failures become Unexpected around the same CannotWrite messages as before. The cstring include then has no use here.

Callers have to follow. savePictureAs checks the result and shows saved.error() in the warning. The declaration of SavePicture in the header needs the new return type. Any other caller, such as the replay tool, still needs a look to make sure it no longer compares against an empty string.

One edge is worth checking. Before, a failed Open fell through to the same strerror message. Now it returns early with OutputFile's own outcome, which should read the same, but I want to confirm the wording matches what the window showed before.